When profiles are downloaded from a meter, the optical limits (optical power OK/KO and optical attenuation OK/KO) do not come back as the meter holds them. A European download of a version 10 record ignores what the record says and always sets attenuation to -15 and -20. So an upload of -1.4 and -1.9 dB does not come back as -1.4 and -1.9 dB. For records from version 10 on, in both the European and North-American sets, the optical limits should be read from the meter. Older records hold no optical limits, so the settings' limits should stay, never set B's old values or zeros.

Today the image reader treats the European optical attenuation of a version 10 record as fixed. The existing test writes arbitrary words into positions 70 and 71 and expects attenuation OK/KO of -15 and -20 every time. It also expects optical power OK to equal the settings' value. The meter's own values are thrown away. I haven't checked the North-American path, but it probably has the same gap. The effect is that a round trip of upload then download silently replaces whatever the user set with defaults. I want the reader, for version 10 and later, to take all four optical tables from the record in both sets. Below version 10 the record has nothing to offer, so the settings' limits passed to Leer_Imagen should fill those tables.

It is tempting to just drop the European special case and let the old-version path leave the destination untouched. But then an older download would keep whatever set B held before. The fallback has to be the settings' limits passed in, not the output's previous contents. It should never be zeros either.

I'm replacing the old test with one that pins this down across both sets and versions 8, 9, 10 and 12. It uses profile 1, not profile 0, so an off-by-one in profile indexing shows. The uploaded limits put 18/4/-14/-19 in profile 1 of the four optical tables, and the settings put 20/5/-15/-20 there. Those are distinct values, so the test can tell where each value came from. The output starts as Limites_Marcados(4321), so any leak from set B's old contents fails. Each table is checked against the upload for version 10 and up, and against the settings below that. The table name from Raices_Limites goes into the failure message.

This reaches beyond the reader. The download no longer needs the session flag tied to optical limits, so Opticos_Descargados_En_Sesion probably gives way to a broader Perfiles_Descargados_En_Sesion. The editor and start-up tests are moving to a limits-in-force helper that depends on Zona_USA. The download's expected result in the transfer test now uses set A as the settings, because the upload saved A first. Those tests need to be brought in line.